When a captured machine's machine.json lists a VLAN device next to the registry driver key it owns, that VLAN never appears in the adapter listing. The registry alone would have produced a started VLAN, but the named device is skipped. A named VLAN device should start the same way, with its parent and VLAN ID, unless it is marked disabled.

Right now addVlans walks the VLAN subkeys of the network class key. For each driver key it skips the key entirely whenever deviceWithDriverKey finds a device. Only keys with no device get a fresh Device with notStarted set, the VLAN component ID, and a call to startVlanDriver. That works when only the registry describes the VLAN. A captured machine, though, lists its devices, including the VLAN ones, with instanceId, driverKey and a disabled flag. So the existing device makes the loop bail out, and the VLAN never starts or gets listed under its parent. I want to reuse the found device rather than skip it. I still skip a device that is disabled or already drives an adapter (adapterIndex >= 0), so a VLAN is not started twice. If no device is found, I create the device as before. Either way, componentId is set to the VLAN hardware ID, since a captured entry may not carry one, and startVlanDriver runs on it with the configured IP looked up from NetCfgInstanceId.

The test should build one adapter plus a tvx_vlan class key 0005 with VlanID 33 and a parent pointing at adapter 0. It lists a device with driver key 0005 and runs once enabled and once disabled. Enabled, the parents should read -1, 0, and selecting index 1 should report VID 33. Disabled, only the physical adapter with parent -1 should appear.